When the router link drops, whether from a closed socket, a refused or reset connection, or a vanished port, the app does not notice it properly and does not come back on its own. It should say the router was lost or is unreachable and, when reconnecting automatically is enabled, retry with backoff until the router is back. The scripted test driver has to be able to reproduce such a drop and openings that fail.

Today the scripted test driver can only route, flip its connected flag and post "Matrix Changed". It has no way to play a network driver whose link has ended, which leaves the port closed, not connected and announces it with "Matrix Changed". Its openPort also succeeds or fails according to a single openResult. That cannot express "the first few reopen attempts fail, then one works", and that case is exactly what the reconnection with backoff in the controller has to survive. So I am giving the driver a loseLink helper. It clears open and connected and then posts, in that order, so the controller's watcher sees the whole state at once. I am also adding an opensToFail counter that openPort decrements on each call while openResult holds, failing while it is still positive.

The counter is touched only on the main loop, so a plain int is enough, unlike switchResult. Tests should pin down a few things. Losing an up link logs the "lost" line once and schedules a reopen. Repeated failing opens keep rescheduling without logging again. A successful reopen logs the "back" line and resets the backoff. With "Reconnect Automatically" turned off, no retry happens.